When a data directive sits inside a `.repeat` block, the reader of ca65 debug info does not count its bytes as data. The debug file gives such a directive typed spans, but no line record names them; the lines name only untyped one-byte pieces. Those bytes therefore drop out of the image's data ranges, and the translator can treat table bytes as if they were instructions. Bytes from a repeated directive should count as data like any other data directive. When they are reported, they should name the program line that expanded them, or their own span record if no such line exists.

Today `read_line_spans` builds `by_span` only from spans that some line record names. A candidate gets either a `program_line` or a `macro_line`, and only typed spans feed the merged data ranges. With `.repeat`, ca65 writes typed spans for the directive's bytes, but the lines point only at untyped one-byte pieces. The typed spans never enter `by_span`, so the bytes never land in the data ranges. I need to pick up every typed span with a nonzero size that no line claimed. I map it through its segment the same way the named spans are mapped: start plus span offset for the address, `ooffs` plus offset for the file position.

The new loop needs the same checks the named spans get. A span whose segment has no record is an error at `sp.where`. A segment outside the image is skipped. A span whose end passes 0x10000 is also an error at `sp.where`. Such a candidate has no line text, so I give `candidate` a `record` field holding the span's own record location. I could have made up a `macro_line` for it instead, but that would print as a fake macro body inside parentheses.

Naming goes through the existing fallback. A candidate without a `program_line` already searches for the smallest enclosing program-line span. When that outer line is found and there is no macro line, the source should be just that program line, with no empty parentheses. When nothing encloses it, the source falls back to the macro line, or else to `record`. Tests should assemble a `.repeat` of `.byte` or `.word` and check several things. The repeated bytes should count as data. Their source should be the enclosing program line. A repeated span outside every program line should report its record. A span in a segment outside the image should be ignored. The existing macro naming, "line (macro line)", should stay unchanged.